The purchase-order screens each keep their own private copy of small shared pieces. There is a local column gap of 6, a local "small faint title" helper, and wrappers that only turn a QRgb into a QColor. The shared cell helpers also carry leading-underscore names, as if they were private. The copies can drift apart and the code is harder to read. Please consolidate so that every purchase screen draws the same gap, headings and colours from one place, with ordinary public names.

Right now the shared purchase cell file defines its own `jarak = 6` in an anonymous namespace and uses it for the header grid. It exposes `_kepalaKecil` and `_namaMeta`, whose underscores read like internals even though the detail panel and the receiving block both call them. The detail panel also keeps `jarakPanelDetailPo = 6`, a `judulKecilPanelDetailPo` helper and a `cPanelDetailPo` wrapper. The form panel has `jarakPanelFormPo = 6` and `cPanelFormPo`, and the receiving block has `jarakBlokTerimaPo = 6`. Every one of those gaps is the same value under a different name. The header has a `_angkaPersen` alias to `form_po::angkaPersen` with no callers in the changed files, and it is going away. Anything else that still uses it needs a look.

I'll point the shared grids at the project-wide `kit::jarakKolomRapat` from `widgets/jarak_kit.h` instead of adding one more local constant. I'll also rename the helpers to `kepalaKecil` and `namaMeta`. The small-title helper moves into this file as `judulKecil`, alongside the header it matches, using the same 9.5/600/samar/0.6 style that `kepalaKecil` uses, and callers switch to `kit::rgba`. Some colour choices also change: the receiving block's background goes to `warna::latarPanel`, and the detail panel's ordered-quantity text goes to `warna::teksRedup`. Every caller has to follow the renames. A visual or layout test should confirm that column gaps and header styling still match between the header row and the item rows. That depends on `jarakKolomRapat`, which probably equals 6 but should be checked.